A conversation target in the IRC engine hands out its window already typed as a user form, and also has a separate accessor just for channel windows. The engine should offer only a plain window, so it stops depending on the forms. Test helpers that collect each window's views, including a channel's join/part view, must keep working.

LinkViews walks link.Targets(), takes target.Window() as a TChUserForm*, skips a target with no window, adds its View(), and adds JoinPartView() under the kJoinPartSuffix name when target.ChannelWindow() returns a channel. Once Window() returns a more general window type and ChannelWindow() is gone from the target, this helper has to work out the form type itself. Every conversation window the engine makes is either a channel or a query window, so I use a static_cast to TChUserForm and put that assumption in a comment. I could use dynamic_cast on every window instead, but the assumption holds and should be stated. I also do not keep a channel accessor on the target, because that would tie the engine back to the form types.

For the channel case I use AsChannelForm, which gives back a TChannelForm or null. The null-window check still runs right after the cast, and a null pointer stays null through static_cast. The transcript replay test must change in the same way: its nick-list loop now uses AsChannelForm(target.Window()). The test should still show that no view is full and that each channel's nick list is the whole NAMES reply, in the list's order.